The plug-in is gaining a second oversampling mode, linear phase, alongside the existing IIR (minimum-phase) resampler. The audio-thread robustness test that feeds bad samples (NaN, infinities and so on) through the processor covers every oversampling factor, but only in the default mode. The linear-phase path therefore has no check that bad input gives finite output within the peak limit and that the output returns to normal afterwards. That check needs to run in both modes, with failures naming the mode.

Today checkBadInputRecovers takes a bad-audio case, a colour, a character and a factor. It drives one processor hard with noise that contains a stretch of bad samples, and a second processor with the same noise sanitised. It then checks that the output stays finite and under outputPeakLimit (factor), and that both outputs match again a second later. The per-factor test loops over badAudioCases, quorvane::oversamplingFactors and two shapes, 2 and 4. Nothing sets the oversampling mode, so every run uses the processor's default, minimum phase. The linear-phase FIR path is new, and its tens of samples of delay and different filter state mean the recovery window and peak bound may behave differently. It needs the same coverage.

I'll add a mode parameter that defaults to minimumPhase, so the colour-and-character test and any other callers keep their current behaviour. Each processor gets the mode after the factor and before prepareToPlay, so it is in force when preparing. The peak limit depends on the mode as well, since the two filter types can overshoot differently. I pass the mode to outputPeakLimit and need to check that its new signature lives in the shared helper. In the per-factor test I add a loop over both modes and put oversamplingModeName in the SCOPED_TRACE, so a failure reports "iir" or "linear". The comment should say both modes are tested, and that the IIR filters would keep a bad value for ever.

The test has to pin down that, for every factor and both modes, bad input never produces a non-finite value or a peak above the mode's limit. It must also show that the outputs converge within the after window. A linear-phase filter needs this window to cover its longer delay, and 48000 samples should be plenty.